Several sources around the match-run code do not follow the project's formatting style. Include blocks are not sorted, some lines run past the column limit, lambdas and long calls are wrapped by hand in inconsistent ways, and trailing comments on neighbouring lines are not aligned. Running the project formatter over these files currently produces changes, which clutters later reviews with whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In this file, the local include block lists "props.h" ahead of "prizes.h", so it is not alphabetical. RankEntrants wraps its stable_sort comparator over three lines, although it fits on one continuation line. In Table::EndMatchRun, the "match: end" log message breaks at a different point than the formatter would choose. The saturating additions to run_.jadeOwned and cigarettes_ overrun the limit, probably 100 columns, going by how the other lines wrap. The related header has misaligned trailing comments on the MatchRunOptions fields. The test file has long SameFrame and any_of calls, and a case-table comment, that sit differently from formatter output.

I will let the formatter rewrite these files instead of fixing lines by hand. That way the result is whatever the tool produces, and later runs stay quiet. Hand-wrapping only the long lines would leave the include order and comment alignment inconsistent, and the next run would touch them anyway. Every edit is whitespace or ordering: the comparator still sorts by score descending, the log text and the INT32_MAX clamps are the same, and no test expectation changes.

The one edit that is more than whitespace is swapping prizes.h and props.h. That is only harmless if each header is self-contained. I still need to check that prizes.h does not rely on something props.h used to pull in first. The test strings contain Chinese literals, which may count differently toward the column limit, so I will accept the tool's wrapping there rather than second-guess it. No new test is needed. The existing MatchRun and MatchPrizes tests should pass as they are, and a second formatter run should produce no changes.